Holding a cross-fader arrow key (Left/Right) in the main window can lose manual control of the fader while the key is still down. Some platforms report keyboard auto-repeat as a let-go followed by a fresh press. The window treats each of those let-goes as a real release and hands the cross-fader back to automix in the middle of the user's gesture. Tab has the same problem. I want a held key to count as one press from the first key-down to the real key-up. A let-go for a key the window never saw pressed should do nothing.

Right now OnKey turns each key event straight into an action. A Left or Right key-down nudges the XFader and takes a manual hold on Automix. A key-up gives the hold back. Tab works the same way with DeckFocusSelect. The `repeat` flag is only trusted when the toolkit sets it. When auto-repeat comes in as an unflagged release-and-press pair, every release is acted on. A stray release for a key pressed before the window had focus is acted on too.

My plan is to keep a list of keys the window has seen go down. A press of a key already in the list counts as a repeat. A release of a key not in the list is ignored, but it is still reported as handled for the keys whose release does something. For Left, Right and Tab, the release waits briefly on a single-shot timer. If the same key is pressed again before the timer fires, the pending release is dropped and that press is a repeat. A press of any other key, a second release of Left, Right or Tab, or the timer firing flushes the pending release. Other keys release right away. I will split the existing behaviour into TranslateKey so the filtering stays in OnKey. I also need a handler for WindowDeactivate that lets go of every held key, so nothing stays stuck down when focus is lost.

The existing test needs updating. It checks ManualHold and DeckFocusSelect right after key-up, and those now settle only after the wait, so it has to use WaitFor. New checks: a press, two release-press pairs and one extra press move the fader by four steps and keep ManualHold at 1. The hold survives a 200 ms pause while the key is down. It drops to 0 after the real release. A lone Right release leaves the hold at 0.